The read-only-permission tests for the ASCII driver, and their equivalents for the table, dBase and Paradox suites, are skipped whenever the suite runs as root. That is common in containers and CI, so this path goes untested exactly where the tests usually run. We want these tests to run and assert the TableReadOnly refusal for every user, root included, instead of being skipped.

Right now AFileWithoutWritePermissionOpensOnlyForReading checks geteuid() and calls GTEST_SKIP when it is 0, because chmod to ReadOwner does not stop the super-user from opening the file for writing. In that case AsciiDriver().Open with omReadWrite would succeed, and the expectation of TableReadOnly would fail. Skipping avoids the false failure, but it also means the refusal is never checked in root-run environments. The sibling tests in the table, dBase and Paradox suites have the same guard. Their skip messages differ, but the cause is the same.

I plan to write the data file and chmod it as the current user, then run only the Open and the read-back inside a shared helper, RunUnprivileged. The helper takes the test directory and a callable and makes sure the body runs without super-user rights, so the permission bits actually apply. It probably has to hand that directory over to the lesser user so the files stay reachable. A shared header is better than per-test setuid code because four suites need the same thing. Once geteuid is gone, the unistd include is no longer needed here. Inside the callable the test should still pin down both things: the TableReadOnly error code, and that the file still reads back one row.